On Linux the countdown can end in a shutdown or a logoff, but the desktop services the app receives have no way to actually power off the machine or end the login session. The Linux backend needs to supply that capability, so those countdowns do what they announce.

Right now LinuxDesktop owns a tray icon, an optional Unity launcher, a freedesktop file manager and a window alert. Its services() bundles exactly those four into a DesktopServices. The DesktopServices aggregate now takes a SessionEnd as well, with isAvailable, PowerOff and TerminateSession. The test FakeDesktop already passes its recording Session as the fifth member, so the Linux backend has to provide one too or it will not build. I am adding a LogindSessionEnd member held in a unique_ptr like the others. I forward-declare it in the header, include it in the source, construct it in the initialiser list and pass it by reference. Logind is probably the natural interface on Linux for both power-off and session termination. I pass it as a reference, not a nullable pointer like the launcher, because every platform has to answer the session request. When the service is missing, isAvailable can report that.

Other platform backends that build DesktopServices probably need the same fifth argument, and that still needs checking. The LogindSessionEnd implementation, and how it behaves when logind refuses, still needs a look. Tests run against FakeDesktop, where available and accept default to true. A test should pin down that a SHUTDOWN countdown records PowerOff and a LOGOFF countdown records TerminateSession. It should also check that cancelling the TGasenjeBox records nothing and that a refusal is handled.